The scene graph does not draw a star field. A full render of the tree should draw the program's star field first, behind every object. The graph should own that field and create and destroy it with its own lifetime. This has to keep working when no graphics device is installed.

Right now Initialize just returns true. Shutdown removes the root, and Render walks from start or from the root. Nothing creates a point list, so no background is ever drawn. I'll have the graph create an empty point list in Initialize through Basalt::g_pGraphics->CreatePointList(). It will hold that list in a unique_ptr and reset it in Shutdown after the root is removed. Creating it through the abstract device, and not building a GL type directly, fits the other moves away from GL-specific globals. It also lets a recording test device hand back whatever its previous device makes, or null.

In Render I draw the field with an identity matrix only when start is null. That way it is drawn once per whole-tree walk and not again on the recursive calls for children, which pass a non-null start. Edge cases: with no device, or before Initialize, or after Shutdown, the pointer is null. So Render must check it, and Initialize still returns true. A test should check that GetStarField is null without a device and after Shutdown, and that a render of the whole tree is still fine with a null field.